The stereo command streams a BMP or PNG result: it reads the depth picture a band at a time and writes the stereogram's rows as they are made, so a large picture never sits whole in memory. A TIFF output is not streamed that way today. It should be written a strip at a time from the top, like PNG, whenever the output is an ordinary file. The pixels must match the BMP and PNG results for every option. A TIFF that runs out of room, for example under a file-size limit, must fail cleanly and leave the old file as it was.

Right now WriteStereoPng does two jobs in one place. It chooses the depth mode (using readRows when the mode is kDepthAuto), sets up the maker, builds the row filler and the band-start callback, and then calls WritePngBlocks directly with the path, PngPixels::Bgr24 and perMetre. It turns the outcome into a StereoFile: Written; DepthUnread when the depth rows could not be read; Refused when the maker said no or memory ran out; WriteFailed otherwise. None of that depends on PNG except the final write call. That makes it the natural seam for adding TIFF.

I don't want to copy the whole body into a TIFF twin, because the mode choice and the error mapping would then drift apart. Instead I'll move the body into an internal WriteStereoFromTop. It takes a TopDownWriter, a std::function that gets the width, the height, the filler and the band start, and returns whether the write succeeded. WriteStereoPng then passes a lambda that calls WritePngBlocks. WriteStereoTiff passes one that calls WriteTiffBlocks(path, width, height, fill, start, perMetre). I'm assuming WriteTiffBlocks takes the same PngRowFiller and PngBandStart types; the name "Png" on those types now reads a little oddly, but renaming them is a separate matter. The helper and the alias go in an anonymous namespace. The lambdas capture by reference, which is fine because they run inside the call.

The caller has to change as well. A TIFF's directory comes at the end of the file, so for a device or a pipe the whole picture is still written at once, and streaming applies only when Bmp24File::WrittenInOrder(out) is false. Since TIFF also comes out from the top, the fromTop test becomes "format is not BMP, or not written in order". The writer choice then gets a third branch that calls WriteStereoTiff.

The tests should run every depth input (d.bmp, d32.bmp, d.png, d.tif) into out.tif as well. Each TIFF is read back with Pillow into a BMP, and its pixels are compared with the expected ones for every flag set. Under a file-size limit (ulimit -f 64, with XFSZ ignored), an existing out.tif must produce the "File too large" failure and keep its old bytes.